Photos whose EXIF orientation says they were stored rotated or mirrored show up sideways or flipped as wallpaper. They should appear the right way up, and the layout should treat them as upright. The image loader's documentation should say this. Today that comment also sits above the wrong declaration.

The comment that describes ImageLoader, about recognising BMP and JPEG by content and reading a JPEG whole but only the needed rows of a BMP, currently sits above PictureKind. PictureKind already has its own comment, so the loader's comment reads as if it described the struct. I am moving it down to ImageLoader and adding a sentence saying a photo comes upright, as its EXIF orientation says, and that the plan sees it upright.

The loading path now goes through Orientation::LoadOriented. It probably lays the picture out in upright dimensions, hands the decoder a plan in stored coordinates, and turns the result. Orientations that swap sides need width and height exchanged, and a missing or out-of-range value should count as 1. The fuzzer should pin down two things: that the EXIF readers only ever return 1 to 8, and that an oriented JPEG still has exactly the size the layout asked for.